Today the new-window, exit-confirmation and address-saving flags belong to the settings window. Anything that needs them has to build that window first, even at startup. The flags should be readable from the program at startup, and the settings window should only be built when the user first opens it.

Right now frmOptions holds opNW, conExit and save_mode as its own members. frmOptions::load fills them from the one-value files, and cmdApply_Click writes them back. Any caller that reads them, including these session tests that do fx.program().options().opNW = false, has to go through options(). That probably builds the window as a side effect. The cause is that the state lives on a widget that should only exist once the user opens it. I could keep the members and construct the window eagerly, but that defeats building the window lazily. So I am moving the three flags into a struct on Program, which the main window's load can fill. frmOptions will read and write through program().optionFlags.

Every test that poked the flags through options() has to change. In this file that means loadInBackgroundWithoutOpNW and finalAutosaveAtExit, which should now set fx.program().optionFlags directly. A new options-window test should check that after start the flags match the stored files, and that no frmOptions has been loaded.